The engine's source files cannot all be compiled together in one translation unit. Several files define file-local helpers with the same generic names, such as `stateOf`, `generationOf`, `magnitude`, `putU16` and `putU32`. The sculpt code also adds a namespace-level `using sculpt::State;` inside the shared `parts` namespace, which leaks into every other file's `parts` code. When the files are combined, these collide or become ambiguous. The goal is for the whole engine to build cleanly that way, with no change in behaviour. This keeps combined or faster build setups possible.

In this file, the `parts` namespace opens with `using sculpt::State;`. Functions such as `sculptGround`, `sculptRay`, `sculptBox`, `sculptStamp`, `sculptGrid` and `sculptAttach` then write plain `State*` for the result of `sculpt::stateOf(e)`. `parts` is not file-local, since other files also put helpers there (the ride code calls `parts::putVec3`, for example). So once sources share a translation unit, that using-declaration puts the name `State` into `parts` for everything that follows. Any other `State` there would then conflict, or silently bind to the sculpt type. This is probably the same root cause as the per-file `stateOf` clashes being fixed in the hud, spawner, cat, meshes and ride files.

I considered wrapping the sculpt helpers in an anonymous namespace. That does not fit here, because these `parts` functions are called from outside. Moving the using-declaration into each function body would work but is easy to miss. Spelling out `sculpt::State` at each of the six declarations is the most direct fix, leaves no name behind in `parts`, and costs only a few characters. Constness stays exactly as it is: `const sculpt::State*` in the read-only functions, and the non-const pointer in `sculptGrid` and `sculptAttach`, which hand out or modify the grid.

This goes with the renames elsewhere: `hudStateOf`, `spawnerStateOf`, `catStateOf`, `meshesStateOf`, `meshesGenerationOf`, `rideStateOf` and `rideMagnitude`. The spawner drops its own `putU16`/`putU32` and includes the shared bytes header instead. I should still check the rest of the project for other namespace-scope using-declarations or duplicate anonymous-namespace helpers. A good check is to build with every source concatenated into one unit. The normal build and the existing tests should pass unchanged, because only names and qualification change.